Options and plain words on a command line are mixed together. Commands like on, off, base-house and the plain device commands count and read every word after the command name. An option written in the middle of the line can then be read as an address or level, or can trip the "takes no arguments" message. Only some commands report an unknown option, and each in its own way. Options should be recognised once, for every command. Each command should then see only its own positional words, with unknown options refused the same way everywhere.

Right now prepareSwitch, prepareBaseHouse and prepareDeviceCommand all work from line.arguments, which probably holds every word after the command name. prepareSwitch accepts one or two words for "on" and one for "off". It reads the first as a module address and the optional second as a level from 1 to 9. prepareBaseHouse wants exactly one single-character word. The plain commands refuse any word at all. Any option-looking word that lands in arguments is counted against those limits. The document commands avoid this only because readOptions takes its allowed options back out of a copy of the arguments and then complains about any leftover word starting with "--".

I am moving that split into the command-line reader. It will keep options apart from the positional words and refuse options a command does not accept. readOptions then shrinks to looking values up with line.option and line.has. Renaming the positional list to operands, rather than keeping arguments and filtering it in each prepare function, makes the reader the single place that decides what is an option. It also means every use in this file has to switch over. The checks themselves stay as they are: the counts, the lights/all rules for on and off, the A–P house letter and the level range 1 to 9.

The edge cases are a level or address written after an option, and a plain command given only an option such as --json. That second case must still run, because the json flag still comes from line.json. Tests should pin down that "on A1 5" still works and that an option next to an address is not taken as the level. They should also check that a plain command with an accepted option is not refused for taking arguments, and that an unknown option is rejected by the reader for every command.